The holder/contact benchmark file defines two near-identical benchmarks for the tool-axis contact check. One runs with the holder grid and the other passes no grid, and the two bodies are copies of each other. The part list is also spelled out three times: once in the argument helper and twice in long chains of Arg calls. This is hard to maintain, because adding a part means editing several places. Results for the grid and no-grid variants also come out under different benchmark names, so they are hard to compare. I want a single parameterised benchmark that covers both cases, and one shared part list.

Right now BM_CheckToolAxis takes a part index and a tilted flag and always passes p->holderGrid to contactCheckToolAxis. BM_CheckToolAxisNoGrid is a second copy of the same body. It hardcodes axisOf(true, k) and passes nullptr for the grid, which is how the tilted-cutter test of a roughing path calls the check, according to its comment referencing holder_path_check.cpp. Both bodies set the same counters and items processed. The part list {kKtoolcav, kSphereOnPlate, kTerrain100k, kTerrain1M} shows up as an inline initializer list in partArgs and as two explicit ->Arg chains, one for BM_CheckToolAxisNoGrid and one for BM_TiltSearch.

The duplication exists only because the grid choice was never made a parameter. My plan is to add a third range argument, "grid", to BM_CheckToolAxis. The body then picks p->holderGrid when state.range(2) is nonzero and nullptr otherwise, and the separate NoGrid function goes away. I'll move the comment about the roughing path up to the merged benchmark so the reason for the grid-0 case stays documented.

I don't want to just reuse partArgs and add a grid dimension to it, because the full cross product would produce an upright, no-grid case. The old code never measured that, and it doesn't match a real caller. So I'll write a separate checkArgs that registers three combinations per part. Upright with grid and tilted with grid are the old BM_CheckToolAxis coverage. Tilted without grid is the old NoGrid coverage. The argument names become "part", "tilted", "grid", so the benchmark names will differ from before. Anyone diffing old outputs by name should expect that.

For the part list, I'll hoist it into a constexpr array, kPartKinds, and use it from partArgs, checkArgs and a small kindArgs helper for BM_TiltSearch. kindArgs keeps the single "part" argument name that BM_TiltSearch had, so its output names don't change. BM_HolderQuery keeps partArgs with the same two arguments. A range-for over a constexpr int array works fine in place of the initializer list.

Edge cases to keep: the missing-mesh path must still call SkipWithError before touching p. It does, because the grid selection happens after the null check. When p is null, p->holderGrid is never evaluated. The tilted flag now drives axisOf for the no-grid case too. Since checkArgs only registers tilted=1 with grid=0, the axes are the same as the old hardcoded true. The triangles counter and the MinTime(0.3) setting stay as they are.

This is benchmark code, so there's no unit test to write. The check is to run the binary with a filter for BM_CheckToolAxis and confirm twelve instances: three per part, with the expected grid and tilted values in their names. The grid=0 timings should roughly match what the old NoGrid variant reported. BM_TiltSearch should still list four instances under the same names as before. Any scripts or docs that refer to BM_CheckToolAxisNoGrid by name probably need updating, and that's worth a search through the project.